The game has no way to make it easier to survive. A player who finds the kid dies too quickly has no choice but to give up. We want a "Damage taken" option on the options panel, reachable from both the main menu and the pause menu. It should let the player pick 100, 75 or 50 per cent of every hit, and the game should scale incoming damage to match. The choice must be saved with the player's other settings and restored on the next launch, so that people who need the assist don't have to set it again every time.

At the moment the user settings loader resets the options, the choices and the controls. It then reads the player file's settings element for mute, music volume, graphics and the controls child, and writes those same things back in WriteOptions. Nothing about difficulty is stored. On the kid's side, TakeDamage just adds the amount to damage. The new assist value needs a home that the kid can reach without knowing about settings. A damage_taken_percent field on cGameData, next to a kDamageTakenSteps table, fits that: the kid reads a number, and the settings code persists it.

Parsing this value differs a little from the other readers. Only the three step values are meaningful, so I don't want a range check or a clamp. The new reader compares the attribute's text against std::to_string of each step, returns the step that matches, and otherwise goes through LogLeftOut with the text "100, 75 or 50 per cent" before returning nothing. That keeps the same convention as the other readers: an absent attribute yields nothing silently, and a bad one yields nothing with a log line. A text comparison also rejects things like "75.0" or " 75". That is acceptable, because we write the value ourselves. When the value is accepted, I log "The damage assist: the kid takes N% of every hit" so the end-to-end test can see the reload.

Load has to set damage_taken_percent back to 100 before reading anything. Otherwise a value from an earlier load, or from a test, would leak through when the file has no attribute. Saving happens through a new RememberDamageTaken, which sets the field and calls Save, in the same way as RememberControls. WriteOptions always writes the DamageTaken attribute, even at 100. I don't think writing it only when it is non-default is worth the complication.

The other files also need updates. The options actions have to cycle through the steps, wrapping back to the first, and show the caption. Both menus need the button wired up, with separate button indices for each. The kid's TakeDamage has to scale only positive amounts, so that negative amounts (health given back) stay whole. The test should click the button twice, expect the logs "Options: damage taken 75%" and then "50%", and check that DamageTaken="50" is in the saved file. It should then restart and check for the reload log message saying 50%.